The mission scripts keep re-spelling the same small routines by hand. Placing Lian Soo Tovar means filling in his unit type, rank 8, profile 107, name and label in each mission that uses him. Other copies walk a retrieval zone's links to set their ability, or pair a HUD line with a locale lookup. Each script also declares its own local "keeps time" flag for its step table. The copies can drift apart, so a fix to one mission misses the others. I want the C3M4 script to rely on the shared mission helpers instead, with no change in how the mission plays.

The C3M4 script builds Tovar in CreateUnits by filling a VNMISSCONT_NEWUNIT field by field and passing it to vnMISSION_MakeCharacter with the label "Tovar". The fields are VN_UNIT_TYPE_TERRAN_ZR_COL_TOVAR, rank 8, profile 107, the name "Lian Soo Tovar", in-world set, and kTovarAt and kTovarDir. C3M5's CreateTovar holds the same block with the same values, so any correction to Tovar has to be made twice. The cleaner answer is a shared character description that the scripts name. I'll use vnMISSION_PlaceCharacter with VNMISSION_TOVAR from the new characters header, passing position, direction and the pTovar out-pointer. Position and direction stay per mission because the two missions place him at different spots.

SetZoneAbility ends by calling BSTAR_ForEachNodeLink with vnMISSION_SetLinkAbilityUnlessWall over the zone. C2M4's ZoneAbility runs the same walk. I'll keep SetZoneAbility itself, with its null checks and its trace line, and hand the walk to vnMISSION_SetNodeAbility. Removing the wrapper would lose the trace and the early return when there is no current network.

The two HUD calls, ARENA in the SS3 dialogue and BATTLE_OVER when the consort battle ends, go through vnMISSION_HudLocaleLine, which takes the line id directly. The local constexpr kKeepsTime gives way to the shared VNMISSION_KEEPS_TIME in the AtRamp step. The script now needs frame.h and characters.h in place of frameverbs.h. That header is probably being split, and I should check that nothing else here still depends on names that only frameverbs.h supplied.

There are edge cases to watch. The new placement helper has to set in-world exactly as before; the old code set bInWorld to 1. It also has to keep the "Tovar" label that the traces use. The description has to carry rank 8 and profile 107, and I need to confirm the argument order. C2M4 builds its descriptions with braces as type, profile, rank, name, label, so VNMISSION_TOVAR must hold profile 107 and rank 8 in the right slots. If those two were swapped, Tovar would silently get the wrong rank. If vnMISSION_SetNodeAbility repeats the null checks, the calls are redundant but harmless. I'll also check that the trace in SetZoneAbility still only fires when both a zone and a network exist, as it does now.

Other missions are moving to the same helpers, C3M5, C2M4 and C2M1 among them. This file only needs to match those helpers' signatures. I shouldn't fold C3M4's other retrieval steps into new helpers here unless they really are the same.

For tests, I want to pin down that C3M4 creates Tovar with the same type, rank, profile, name, position and facing, and that the unit id and platoon pointer come back into dwTovar and pTovar. Setting a zone's ability should change every non-wall link on the node, as before. The HUD calls should show the same localized text for the ARENA and BATTLE_OVER lines. The AtRamp step should still keep its step timer rather than reset it.